The end-to-end "road" tests still build their application through an older teacher-app harness. They also keep private copies of small helpers: one finds a named child widget, one ticks a node in a scope tree, and one finds the visible main menu. Other test files carry their own slightly different copies of the same helpers. I want the road tests on the same harness and shared helpers as the rest of the suite, so that every test ticks and finds widgets the same way. The typical-paper road must keep drawing from the seed it was written with.

The road tests open with a demo folder. Each builds a `test::TeacherApp` and reaches the run state through `*app.state`. An anonymous namespace in the file holds three helpers. `tick` looks up a path in a `ScopeTreeWidget`, asserts the node exists, selects it and checks it. `child<T>` finds a named widget under a screen and expects it to be non-null. `mainMenu` scans the visible top-level widgets for a `Form_zjm`. The tkfx tests have their own `child` that takes a form reference and their own `tick` that takes an on/off flag but never selects the node. The entry and exam-building fixtures repeat the find-select-check sequence inline. These are four near-copies of one idea, and they already differ in small ways.

I want one harness and one set of helpers. `TestApp` is already what the tkfx tests use, and its `state()` accessor returns a reference. In this file `*app.state` becomes `app.state()` everywhere it appears: the typical-paper road, both sender and receiver in the export/import road, and the two-section paper test. `Form_tkfx` and `Form_stckxg` are still built from that state. The receiver is still a default-constructed app whose folder is prepared with `AppFolder(...).prepare(test::office())`, and whose user name is set by hand.

The seed matters. The typical-paper road picks its paper through a plan search that draws random numbers, and its expectations were written against particular draws. So I construct that app with the demo path and 20261208, and I add a comment saying why. I give the sender and the two-section test the same seed, so that all three demo-folder apps in this file are built the same way. The default-constructed receiver keeps whatever seed `TestApp` picks on its own.

For the helpers, I move `child`, `tick` and the main-menu lookup into the shared test support namespace and pull them in with using-declarations. The shared `child` takes a `QWidget*`, so tkfx call sites change from `form` to `&form`. The tkfx `click` wrapper passes `&form` as well. `mainMenu()` turns into a general `openScreen<Form_zjm>()`. It probably keeps the old meaning: the visible top-level widget of that type, or null. The login assertion still prints the last prompt if the menu is missing. The `e2e/demofolder.h` include is dropped in favour of the support header. `test::TempFolder` and `test::office()` may now come from a different header, and I still need to check that they resolve.

The main edge case is what the shared `tick` does about selection. This file's version selected the node before checking it, and the tkfx version did not. Screens that react to the current tree item would behave differently depending on which copy ends up shared. I need to confirm the shared one selects the node. It also needs an `on` parameter that defaults to checked, so that the entry and exam fixtures can untick. A node that cannot be found must still stop the test with the path in the message.

No new behaviour is under test here. What should hold is that all three road tests pass unchanged: the typical paper comes out the same under the fixed seed, the exported section arrives in the receiver's bank and can be found by its code, and the two-section paper still reads correctly. The tkfx, entry and exam-building suites should also stay green after moving onto the shared helpers.